When the track folder runs out of space, fixes are silently refused. The user sees nothing on screen while the position moves on, and the log gets a "volume full" line for every refused fix. The head text should say the storage is full for as long as that lasts. The log should note only the change into and out of that state. Recording should resume once room returns.

Today Track::has_room compares free_space_estimate_ against the bytes needed. When there is too little, it logs "volume full" and returns false. It does that on every refused append. Nothing outside Track remembers the refusal, so FormMain::head_text keeps showing the track's date as if all were well. I keep the outcome of the last check in a member, volume_full_, and expose it through a const accessor, volume_full(). I log only when the outcome differs from the stored one: "volume full" on entry, "volume has room again" on leaving. Recomputing this in the form would mean repeating the space estimate. Once room returns, the next has_room clears the flag and appends go on.

In head_text, Paused still wins. Folder_full comes ahead of the date, and only when a track exists. The test walks five fixes and then sets the probe to zero free bytes. It feeds more fixes and checks that the point count stays at 5 and the head shows the full message. Then it restores space and expects 6 points and the dated head again. Each of the two log messages should appear exactly once.